The register's order commands are bound directly to the register window. They read its selection and tell it to refresh, reload or select rows after the editor closes or an order is deleted. Their handlers also carry button-click names, one of them misspelled as "dublicate". The commands should work against whatever hosts them, and the register should follow stored or deleted orders by itself. This decouples the two and lets other windows reuse the commands.

Right now OrderCommands takes a RegisterWindow and an AppContext. runEditor checks whether the dialog was accepted and then calls m_main.refresh() if directoriesOpened(), otherwise reloadOrder() if the order was saved, and selectOrder() when it was saved and insertsOnSave(). orderDeleteBtnClick calls m_main.removeOrderRow(). So the commands decide how the register updates itself. I want them to depend on a CommandHost that supplies window(), context() and selectedOrder(). Then the constructor takes only the host, and parenting the dialogs and message boxes goes through host.window(). Deletion will emit orderRemoved on m_context.orderEvents(). The register will connect orderSaved and directoriesChanged to its own slots, and orderRemoved to its model and to updateSelectedCount.

runEditor shrinks to exec() followed by processEvents(). The processEvents call stays because leftover events from the closed window would move the focus when it next opens. The editor itself probably has to emit orderSaved and directoriesChanged, and I still need to check that. The handlers get verb names such as createOrder, editOrder, editPayment, duplicateOrder, deleteOrder and showProperties. Call sites need updating, for example the double-click connect. DocumentCommands gets the same treatment. Tests should pin down that a delete emits orderRemoved exactly once, that a cancel triggers no reload, and that a newly saved order still ends up selected through orderSaved.